When the clock sync fails, nothing is recorded. This happens when the time server can't be reached, when it throws, or when the system clock can't be set to the time it returns. A failed hang-up is silently ignored too. Users and maintainers then can't tell why the clock drifted or why the line stayed up. These failures should leave a warning in the log, saying which host was involved and what went wrong.

Right now GetTimeFromServer catches any std::exception from TheTimeClient().GetTimeFromHost and only sets result.ok to false, so the exception text is thrown away. When the fetch succeeds but the clock cannot be set, corrected stays false and nothing records why. In HangUpAllConnections the comment says a failed hang-up is not reported. The line stays up, the next tick decides again, and nothing explains the delay. I want these quiet fallbacks kept, because the tick retries on its own. They should still leave a trace.

So I pull in the shared logging header and use the lcClock category. In the catch I copy e.what() into result.error. Then I log one warning whenever result.ok is false, so it covers both thrown failures and failures the client reported itself. The warning names the host and the error. I log a second warning in the branch where setting the clock fails. The hang-up itself is probably best logged per connection inside DialupLine::hangUpAll, so here I only change the comment. A test should make the time client throw and check for an lcClock warning that carries the host and the exception text. A second test should make setting the clock fail and check for its own warning.